When the settings file can't be written, `ondrel-cli settings set` already fails with exit status 3 and a single error line naming the file. `settings unset` should fail the same way, so that scripts never take a failed removal for a success. The test should hold both commands to that, and it should still work when tests run as root.

Today the failure test puts a directory where Ondrel.ini should be and runs only `set a 1`. It expects exit code 3, an error line that contains the encoded ini path, and exactly one newline in stderr. Nothing checks `unset`. A removal that can't be stored probably goes unnoticed, or at least isn't pinned down, even though it touches the same file and should report the same way. The directory trick is the right fault to use because the tests run as root, and root can write through any mode bits. Making the file read-only would therefore not fail.

I'll run `set a 1` and `unset a` in one loop over both argument lists, keeping the existing assertions on exit code, path and line count. Each assertion message names the command or prints stderr, so a failure shows which one broke. The CLI's `unset` path probably needs a look to make sure it checks the store's status and exits 3 with a single line, just as `set` does. The comment should say why a directory stands in for an unwritable file.